Today the filter command can correct pictures by one lens profile only, named with --profile. That profile is applied to every input, so a batch from several cameras, lenses, focal lengths or apertures has to be split by hand and run once per profile. Zoom shots taken between measured settings get no fitting profile at all.

I want filter to take a folder of profiles instead, via --profiles DIR. Each picture should be matched by its EXIF camera and lens to the right profile, or to a blend of the nearest ones. There should be an optional fallback profile for pictures nothing matches, and an optional per-picture explanation of which profiles were used.

At the moment ParseFilter knows two ways of working. One is the map, with --map, --mode and --strength. The other is a single lens profile, with --profile FILE. When --profile is absent, the profile-only options --correct, --space, --format, --quality and --crop are refused with a usage error and parsing ends. When --profile is present, options.profileFile gets its value (an empty value is refused), and the map options are refused with a message that names --profile. FilterOptions holds only profileFile. The main file starts the photo library only when profileFile is non-empty.

The need is a batch of mixed pictures, where each one should take whatever its EXIF calls for. I am adding three options. The first is --profiles DIR, the library folder. The second is --fallback FILE, for pictures the library does not serve; without it, those pictures are reported and not written. The third is --explain, which prints a line per picture and a count per profile at the end. I could have overloaded --profile to accept either a file or a folder, but the parser deliberately looks at no files, and the fallback and explain options only make sense with a library. Giving the library its own option keeps the check purely syntactic.

The parsing rules have to be exact. --fallback and --explain without --profiles are usage errors. The check for profile-only options now runs only when neither --profile nor --profiles is set, so --correct and the others are accepted with a library. --profile and --profiles together are an error, and the message points to --fallback as the way to name the extra profile. An empty folder value is refused. An empty --fallback is refused only when the option was actually set, so leaving it out still means no fallback. The rejection message for the map options can no longer name --profile, since it may now be --profiles; it becomes a neutral sentence about lens profiles.

Outside this file, FilterOptions gains profilesFolder, fallbackFile and explain, plus byProfile(), and main starts the photo library whenever byProfile() is true. Blending several profiles also means GainCache entries must be keyed by source profile as well as by size, which is why For takes a source and gains a Forget. The header comment for ParseCommandLine should mention the new form. The matching itself, the blend in log space and the warnings belong to the run code, which I still need to review against the help text I am writing here.

Tests should cover these cases. --fallback or --explain alone give the "needs --profiles" error. --profile together with --profiles is rejected. --profiles with an empty value is rejected, and so is --fallback with an empty value. --profiles with --crop or --format parses and keeps those values. --map with --profiles gives the new message. A plain --profile run still fills profileFile and leaves profilesFolder empty. byProfile() is true for either option.